The Backlogged test EndOfInputEndsTheAgentAtOnce fails spuriously under sanitizers on loaded machines. Writing megabytes of commands to the agent takes longer than the normal write deadline there. The test checks memory growth and end-of-input behaviour, not write speed, so the write should not fail for being slow.

Right now the test calls agent.write(GetParam().bytes) with only the payload, so it gets whatever default deadline write applies. Under AddressSanitizer, with every core oversubscribed, pushing megabytes through the pipe can take about 15 seconds. The assertion then fails even though the agent behaves correctly. What the test actually checks is that growth in peak memory stays under allowedGrowthKilobytes and that end of input stops the agent, so write speed is not its concern.

I prefer a generous per-call deadline, std::chrono::minutes(2), over raising the default for everything. Other tests probably rely on the short default to catch real hangs, and only this large-payload case needs the slack. I still need to check that write accepts a duration argument, and add that overload if it does not. I'll add a comment explaining why this call gets the long deadline, so nobody later tightens it back.